Some lines in the file-helper source run past the project's column limit. The two throw statements in readWholeFile and deleteFile are examples: each picks between a file-not-found and a path-not-found error in one long line. They should be wrapped to fit, with no change in behaviour, so the code reads consistently with the formatting pass being applied across the codebase.

Right now, readWholeFile and deleteFile each end an existence check with a single line. That line throws RunError::fileNotFound(path) when the parent directory exists, and RunError::pathNotFound(info.absolutePath()) when it does not. Both lines are far wider than the limit the rest of the project is being reflowed to. Other files are getting the same treatment, for example the test data rows and the SaveRecord code. So this is purely a layout concern. The logic is correct and must stay exactly as it is.

I break each conditional before the colon and align the colon under the question mark. The two outcomes then read as a pair. I considered splitting the statement into an if/else. That would alter the structure for no gain and risk a subtle difference in which error is thrown. I keep the ternary intact instead. No behaviour changes, so no test needs adding. The existing tests should still pass unchanged.